The wave editor's header and grid need tidying. The band info line spaces its fields unevenly: with a frequency it reads "Band 22 974.5 Hz  lvl: -30 dB" (one space before the frequency, two after), and in time mode, with no frequency, "Band  4   time: endless" has three spaces. Both should use a steady two-space gap. The envelope grid's time labels should show the exact time each mark stands for. When the pointer is over no band, the header is blank. It should instead show a short hint on how to use the editor: draw with the mouse, and right click to reset, copy or paste.

Today bandText always formats with "Band %2d %s  %s". The hz buffer is filled only for the breath and glottal bases outside time mode. So the single space before it is too tight when there is a frequency. When hz is empty, that space runs into the two that follow, which gives three. The cleanest fix is to pick the format from whether hz has content. With a frequency it is "Band %2d  %s  %s". Without one it is "Band %2d%s  %s", which leaves exactly two spaces between the band number and the amount. I prefer this to trimming spaces afterwards, because every case stays readable in one line.

In drawGrid, the time marks sit at 1 ms times 10^k, and the position is log2(1000·t)/17. The loop works out that position in one expression, with a stray "+ 0.0f". It then hands the position v to the member timeText, which probably turns it back into seconds before formatting. That round trip is pointless when the loop already knows the time. I will compute seconds once, derive v from it, and label with CPIBase::timeText(seconds), so the text comes straight from the value the mark stands for. The check that drops marks with v outside 0..1 and the label thinning on short areas stay as they are.

In draw, the header text is drawn only when info is non-empty. I will always draw a line. It is the band info in kYellow when there is some, and otherwise a usage hint in kAxisText, so it reads as secondary. It uses the same left position and clip width as before. The hint is long, but the existing clip to rect.right - kInset - infoLeft cuts it off on narrow editors rather than letting it overflow.

The InfoLineShowsBandFrequencyAndLevel cases must change to the new spacing. They should be "Band 22  974.5 Hz  lvl: -30 dB", "Band  1  86.13 Hz  lvl:   0 dB" and "Band  4  time: endless". They should also keep the checks that time-mode lines carry no "dB" or "Hz".